When the detector misses a face, the tracker is supposed to keep following it by its look. A small face in a dim camera's frames gets lost this way, because the sensor grain differs in every frame and drowns out the face. Small faces in low light should stay followed by their look, like large faces in good light.

Today face_tracks::update takes the grey frame and uses it as it is, both to take a face's look and to search for that look in later runs. On a large face the noise averages out. On a small face, such as the 48-pixel one in the new test, per-pixel grain with a standard deviation around 14 is new in every frame and carries as much weight as the face's real texture. So the match probably falls below FOLLOW_SCORE, and the track drops to being held at its last box instead of following the face. Blurring the grey frame once at the top of update, before any look is taken or searched, fixes both sides the same way. I would rather do this than raise MIN_LOOK_PX or loosen FOLLOW_SCORE, which would drop small faces or let wrong matches through.

The blur radius, LOOK_BLUR_PX, is given in frame pixels and scaled by sharp.cols / frame.width, so it means the same thing whatever size the grey image comes in at. I skip the blur when the image is empty or frame.width is 0, to avoid dividing by zero. In that case grey stays empty, and the existing code should handle that as before, though that still needs checking. I rename the parameter to sharp so the blurred copy can take the name grey. A test should pin down a soft 48-pixel face with fresh Gaussian grain in each frame, moving 12 px per run while the detector is silent. In each run there should be one region found by its look, with seen_ns of 0, lying within 2 px of the face's true region. I also move never and T0 out of the old test so both tests can share them.